The co-rotational tangent stiffness is not the true derivative of the internal forces once the structure has turned. A beam's local response leaves out the initial stress of its axial force. A rotational support spring at a node that has already rotated adds only its plain diagonal term. Newton steps that build node rotations by adding increments drift from this tangent. So convergence in large-rotation analyses is poor. The tangent should be exact with respect to node translations, spins of node rotations and warping. Callers should also be able to ask for a symmetric form that a Cholesky factorisation accepts.

Today `beam_contribution` builds end modes from the start and end hinges and condenses the released DOFs out of `k_local` with `apply_end_releases_to_local_beam_k`. It splits the element displacements with `corotational_split`, refuses a chord shorter than 1e-12, and then calls `corotational_beam_force` or `corotational_beam_tangent` with that condensed stiffness. The local response that result carries is only the elastic stiffness. The axial force's initial stress, which matters exactly when members turn and shorten, never reaches the co-rotated frame. The tangent therefore matches the forces only to first order in rotation.

I want one beam object that knows its releases together with the sections and hinge table, built by `corotational_beam_with_releases`. Then `corotational_state` gives forces and `corotational_tangent` gives the matching tangent, both from the same kinematics. Both return Expected, so I expect them to report a collapsed chord themselves, and the explicit length check in this function goes away. I still need to confirm that `corotational_state` and `corotational_tangent` really produce that failure. Keeping forces and tangent in one module keeps the per-member "exact derivative" promise in the file header honest. That header needs rewording to say the derivative is taken with respect to translations, spins and warping, not raw rotation-vector components.

The exact tangent with respect to spins is not symmetric away from equilibrium. Some solvers want Cholesky, so I add a third `Need`. It asks each member for the symmetric part, half of K plus its transpose, rather than symmetrising the assembled sparse matrix. Doing it per member keeps the member-order scatter and so keeps sums deterministic across thread counts. The assembly entry point takes a form argument to choose between the two. `hinge_message` has to tag the member for both tangent needs, so its test becomes "not Forces".

Support springs need the same treatment. A translational spring, or the warping component, stays k on the diagonal. A rotational spring stores k times a component of the node's rotation vector ψ. A spin δw changes ψ by the inverse left Jacobian of ψ, which I get as `right_jacobian_so3_inverse(-ψ)`. So the spring's row becomes k times a row of that matrix, spread over the node's three rotation columns. When ψ is exactly zero that matrix is the identity, so I keep the cheap diagonal path for that case. In the symmetric form I put half of each entry in place and half in the transposed position. I collect these in a separate assembler and add it only when it is non-empty. That reads u by DOF, so I also check the index against u's size.

The tangent only matches if the solver moves rotations by spins. The phase driver therefore has to compose each node's rotation with −α·Δ instead of subtracting. It must then put held DOFs back to zero, or re-impose the penalised rows on the rigid path. That means collecting the rotation triples in solve space, where a slave that is not retained turns with its master.

Tests should check the exact tangent against finite differences of the internal forces along spins, for a pre-rotated, axially loaded beam. They should check that the symmetric form equals half of K plus its transpose member by member. A rotational spring at a turned node must get the expected off-diagonal entries, while an unturned one stays purely diagonal. Finally, a large-rotation cantilever should converge quadratically with composed updates.